When a run is interrupted (SIGINT, SIGTERM or SIGHUP), cleanup is limited to one global "remove staged files" callback and one remembered output folder. That fits a single pipeline writing hidden files into the output folder. It does not fit once staged files live in a separate staging folder, or once more than one part of the program holds files on disk. Only stagings in progress are waited for, not a rename into place. The goal is that every part holding files can take part in interrupt cleanup. Each part waits for its own work in progress and removes its own leftovers, in a sensible order. The process should still end by the same signal.

Today the interrupt thread locks a registry and marks it interrupted. It waits until the `stagings` count drops to zero, then calls the one `remove_staged` function and `rmdir`s `made_folder`. Callers bracket each file creation with `begin_staging`/`end_staging` and set the remover and folder by hand. All the knowledge of what counts as "under way" sits in the registry, so only staging is covered. The write pipeline's rename phase and a separate staging folder have no way to say "wait for me" or "remove this too". The registry is also a function-local static that could be destroyed at exit while the detached signal thread still uses it.

I'll turn it around. Anything holding files implements a small interface with one noexcept `clean_up_for_interrupt()`. That call waits for its own steps in progress, removes what it must, and makes sure no step starts after it. Registration is an RAII object that pushes onto a vector. The handler walks the vector in reverse, so the pipeline, registered after the staging folder it uses, cleans up first. The handler keeps the registry mutex locked until the process dies, so a registration can't be destroyed mid-cleanup. Its destructor simply blocks, which is the documented "waits for an interrupt's cleanup under way". A step that finds its owner already cleaning up can't proceed or return normally, so it parks in `wait_for_interrupt_to_end_process`. I'll leak the registry on purpose so the thread never touches a dead object.

Edge cases: a cleanup must never register or unregister from inside `clean_up_for_interrupt`, because that would deadlock on the held mutex. The write pipeline has to become an `InterruptCleanup`, and every current caller of the old staging and remover functions needs moving over. The staging-folder code probably needs the same treatment. Tests should pin down the reverse order of cleanups and removal on destruction. They should also check that a step started after cleanup never runs, and that the process exits with the original signal.